When the first short model search gives up, the full search starts over from the root branches. All the work the first run already did is thrown away and done again. A search that stops at a bound should be able to go on to a larger bound, and the outcome, branches examined, work counted and failed sets should be exactly those of one search with the larger bound.

Today searchModel is a single function. It builds the failed list, the period detector, the pending branches and the descent stack on entry and drops them all when it returns. That includes the GaveUp return when stats.work passes options.workLimit. The caller in parseAndShowModel runs it once with kFirstSearchWork, consults the decider, and on GaveUp calls searchModel(root, {}) again, repeating every branch already examined. I'll lift that local state into a heap-held State behind a non-copyable ModelSearcher whose run takes its bound each time, and leave searchModel's signature as it is.

The subtle part is the branch whose work pushed the total over the bound. Its work is already counted, so the next run must judge that branch before it fetches another, or the counts drift from a single search. Once a run ends in Model or NoModel, every later run returns the same answer, even run(0). The test should compare a stopped-then-resumed search against one whole search field by field, after settling the loop-test index. The loop test's work also counts toward the total.